The same "open a file for reading, but only if it is a plain file, and never wait on a pipe or device" logic is written out twice. The dirseed folder helpers have one copy and the timeline loading step has another. The two have already drifted: the loading step does not recheck the kind after opening, so an entry swapped in between goes unnoticed. The dirseed helpers also carry their own create-folders-and-parents routine next to the project's shared one. One implementation of each is wanted, so every caller behaves the same way and reports failures in the same words.

Right now FolderHelpers has a private OpenPlainFile. It calls stat on the path and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and refuses again if the entry changed kind. FileDescriptor::Release exists only so this function can hand the descriptor out. SystemReadReason in TimelineSteps repeats the first half of this. It skips the fstat check and O_NOCTTY, and it builds its messages through std::system_category() instead of PlatformErrorText. That duplication is the real problem. The helper belongs in the platform layer, next to CopyFile and DeleteFile, so both callers share the stricter version.

I'll add OpenPlainFileForReading to the platform code and have it answer a raw descriptor plus a reason, the same contract OpenPlainFile has now. It will not return an owning wrapper, because TimelineSteps just reads one byte and closes. Since the shared function won't have FileDescriptor, it has to close the descriptor itself on every failure path after a successful open. That covers fstat failing and the kind turning out not to be plain. CopyFileAtomically then wraps the result in its existing FileDescriptor. Release has no user anymore and goes. The fcntl.h and sys/stat.h includes also go from both callers. unistd.h stays for ::close and ::read. The reason texts must match the old ones: EISDIR's text for a folder, "Not a plain file" otherwise. NotAPlainFile stays in FolderHelpers. I still need to check whether anything else there uses it.

CreateFolder is in the same situation. It wraps fs::create_directories and then calls FolderError, returning an errno value. CreateFolderOrReport is its only caller in the step code, and it turns that value into text anyway. So it can call CreateDirectoryPath from core/FileUtils with a reason string and log that directly. Both the declaration and the definition of CreateFolder go. The outward message should be unchanged, because the test expects "Not a directory" where a file blocks a level. I should still confirm that CreateDirectoryPath reports a success when the path is a symlink to a folder. CreateFolder's header comment promised that behaviour.

The KindOfEntry test moves to CreateDirectoryPath. It should pin down four things. An existing folder succeeds. A file, link or other entry in the way fails and is left untouched. Missing levels all get made. A file blocking a level fails with the reason "Not a directory". For the shared opener, a test should show that a folder, a FIFO and a missing path each fail at once with the expected reason, and that a plain file yields a readable descriptor.